Every argument read by a builtin goes through an out-of-line call on `GxOvinBuiltinCall::Arg`, even when the argument is present. Builtins call it often, so this costs time on a hot path. The common case should be fast, and the current behaviour must stay: a missing argument still reads as Null and the array grows to hold it.

Right now `Arg` is defined in the source file. It looks up `args.GetElement` and falls back to a thread_local `none` variable, and the rest of that body still needs a look. Because it lives out of line, even a plain in-range access costs a full function call and the generic element lookup. I want the in-range case inline in the header. It takes `args.GetElements()`, and if that vector exists and `i < size()`, it returns `(*elements)[i]` directly.

Everything else goes to a new out-of-line `MissingArg`, which is the old body renamed. That keeps the growth and Null logic in one place, with no duplicated header code. The edge cases are a null element vector, which probably means a non-array or empty args, and an index at or past the size. Both must take the slow path. Callers of `Arg` need no change.

Tests should pin down three things. A present argument returns the same variable, by reference, as before. A missing one reads Null and grows the array. After growth, `Count()` and `Has()` reflect the new size.